A few main-window behaviours around file names and selection need fixing. A double click on a row's name should only act as Convert Selected for that row. It must never open the inline name editor, whether or not the row was already selected. When a file's name is not valid UTF-8, the editor shows it with replacement characters. Opening the editor on it and pressing Enter without changing anything must not rename the file or raise an error box. The selection summary in the status bar should not get slower as more rows are selected.

The list supports inline renaming of the name column, which F2 opens. The list also treats a double click as the row's Convert Selected. These two behaviours can collide. With typical item-view edit triggers, the first click of a double click on an already selected and focused row can be taken as "click a selected item to edit", and the editor then opens under the conversion. I want a test that double-clicks the centre of the name cell at the viewport level. It should do this twice: once with nothing selected, and once with the row selected and carrying ITEM_FOCUSED. Each time it should check that no cell is editing and that the name is unchanged. For the target I'll use a deliberately broken "broken.ogg", which sorts between b and c. The double click then exercises the conversion path without opening a progress window, and no message box should appear at all.

The second issue concerns names that are not UTF-8, such as a Latin-1 "Caf\xE9.ogg". The editor can only hold a QString, so it shows U+FFFD in place of the stray byte. If the commit path compares the editor's text with the stored byte name, they never match. Renaming then goes through with the lossy text: the file gets a replacement-character name, or the rename fails and raises a box. The comparison needs to be made against what the editor was seeded with. If the text comes back unchanged, the original bytes must be kept and nothing on disk touched. An edit the user actually makes is different: a new UTF-8 name is what they typed. The test adds such a file, finds its row by searching the name column (hence the need for std::find and <algorithm>), presses F2 and then Return. It then checks the cell text, that the file still exists under its byte name, and that no box appeared.

Third, the text reading "3 file(s) selected, …" probably reads each selected row's state separately, or makes several passes, which scales badly with big selections. I'd rather gather every figure in one sweep over the rows. To pin that down without timing, the list needs a counter of row-state reads that a test can sample before and after asking for the summary text. The difference should be exactly one, and the summary's opening words should stay as they are. That counter, the summary accessor on the dialog, and the list's editing query all need to exist, or be checked, for the tests to compile.

This sits within wider work on non-UTF-8 names. Conversion should keep the source bytes in the MP3's name and never produce a replacement-character file. The command-line tool should walk folders the way Add Folder does. A relative folder should be carried into the conversion task and its copy. Those parts have their own tests elsewhere. Here I'm only covering the commands side: double click, rename, and summary.